The updater's pre-install checks miss several real situations, so an update can fail halfway or disturb files that aren't Tolvane's. Every write refusal is reported as a permissions problem, even on a read-only file system. An installation folder its owner can't read, or a release subfolder the check can't see into, isn't caught up front. Removing the old tree after the swap takes more than the release put there. A disk short of inodes isn't caught until unpacking. Recovery must also cope with leftovers it can't read. Each case should give a clear message and leave the installation as it was.

Today the installer asks one yes/no question about each folder it must change: `Options::isWritable`, which defaults to `access(W_OK | X_OK)`. When the installation folder or its parent fails that test, the message always says the user lacks permission to change it or the folder that holds it. On a read-only mount that is wrong, and the user would chase a permission fix that can't help. The same `access` call already sets errno. So I'll make the hook `writeAccess` return 0 or that errno, and let `checkCanInstall` choose the reason from it: EACCES keeps the permission wording, EROFS says the folder is on a read-only file system. A second hook just for read-only detection would repeat the same system call. In the existing test I'll loop over both errnos, with the parent locked and with the folder itself locked, and require the same message from `checkCanInstall` and from `install`, the 1.0.0 tree untouched and only `tolvane` beside it.

Reading is the next gap. If the owner removed the read bit from the installation folder, the swap can't carry its contents. I want a distinct refusal before anything changes: "you don't have permission to read it." Root reads any folder, so that test skips under euid 0 and restores the mode before checking the version.

A subfolder of the release that the check can't list is harder. The manifest check exists to vouch that nothing foreign lives in the tree, and an unreadable folder can't be vouched for. So the check treats it as something not part of Tolvane and names it. I'll exercise three modes on `share/tolvane/Models`, with a user file inside: write plus search, no bits at all, and read plus write without search. As root the check can see `Mine.onnx` and names that file instead, so the test matches only the prefix naming `share/tolvane/Models` and the suffix. The folder's mode must come back exactly as it was: no chmod to peek inside.

After the swap, the old tree may gain files the check never saw. Removing it wholesale would delete them. So removal, both right after the swap and again in `recover()`, should take only what the manifest lists. It keeps the manifest itself, so later removals still know what may go, and it leaves user folders and their modes alone. I'll hook `afterStep` at `Step::swapped` to find the 1.0.0 tree among the hidden leftovers, either directly or one level inside one. There I'll drop in a model file and a file `share/theirs/keep`, and make the `share/theirs` folder read-only. Then I'll assert the exact set of remaining files, with and without `atomicExchange`, and restore write permission at the end so the temporary dir can be cleaned.

Space has a second dimension. Very many small files can use up a file system's inodes while bytes remain. I'll add a `freeEntries` option next to `freeBytes`, backed by `statvfs` `f_favail`. It treats `f_files == 0` (Btrfs, many FUSE file systems) or a statvfs failure as unbounded. The refusal says the file system beside the installation has room for only N more files and the update holds more. The test injects 5.

Recovery then has to cope with leftovers that lost their read bit. One is an old tree whose top folder is write-and-search only. The other is a partial download left write-only, as a umask of 0477 would leave it. I'll add both to the recovery fixture. The test's later expectations need a look so they cover these two entries. The header comments for `Options` and `checkCanInstall` must also describe the new cases, and every caller that set `isWritable` needs porting.